Each family board view works out how far its painted cartoon board reaches, which sets where its kept still picture goes. This measure should come from one shared common-UI place, so every view agrees with what the board actually paints.

Today each view passes `cartoonBoardReach(board)` as the rectangle for its kept board picture. That covers `still_`, `panel_` and `boards_` across lights toggle, brain grid, launch brick, drop merge, strategy board, cluster pop, party duel, dice board and quiz trivia. Quiz trivia also uses it in `boardReach()` to get the screen box it repaints. Party duel's wheel branch stores it as `still` and tests other parts against it. Every one of these should use the same measure of the board's painted extent.

I will include `games/common/ui/cartoon_reach.h` in each view and call `cartoonBoardBounds` wherever `cartoonBoardReach` stands now. I am not keeping an alias, because one name across the families is clearer.

I still need to check three things:
- whether the new bounds cover at least the same area, including outline and shadow.
- whether any callers of the old helper remain before it can go.
- that party duel's `within` check still behaves.

The cache keys stay as they are. A test should pin down two things: the board's picture rectangle contains everything `paintCartoonBoard` draws, and quiz trivia's `boardReach()` box covers that picture on screen.